Callers that free an object have to build the deletion callback before they can learn whether its deletion will be kept. Most objects are deleted at once, so that callback is usually built for nothing. Callers need a cheap way to ask first whether a deletion would be kept now. The existing test should confirm that answer both while calls are in progress and after the object is gone.

Today `Uses::Defer` takes the object and a `std::function<void()>`. It returns true and keeps the deletion if the object is deferred or in use. Otherwise it returns false and the caller deletes the object itself. So every free constructs the callback, which probably means capturing state, even though most objects are not in use and go at once. I want a query, `Uses::Deferring`, that returns false for null. Otherwise it takes the table lock and reports whether the object is already in `deferred` or in use through `Used`, the same condition under which `Defer` keeps the deletion. A caller can then build the deletion only when it will be kept. Free paths that call `Defer` probably need updating to ask first, and that still needs a look.

The answer can go stale between the query and the `Defer` call, but `Defer` still returns its own verdict, so callers keep checking it. In the deep-call test I assert that `Deferring` is true right after `Enter`, before the first `Defer`. I also assert it is false once the deletion has run and the address is free, alongside the existing false from `Defer`.